The scanline crossing source and the related touch-pick and sketch sources are not laid out the way the project's formatter now produces them. Wrapped signatures break at the old column limit, short one-line bodies and switch cases are spread over several lines, and trailing comments are aligned unevenly. Reformat these files so they match the formatter output and later diffs stay free of layout noise. Behaviour must not change.

The function bodies are correct. The problem is only layout, and it comes from a wider column limit and shorter-block settings in the formatter configuration. collectScanlineCrossings and crossScanline wrap their parameter lists early. The loop that advances k while records[k].x <= px puts its single statement on its own line. crossScanline's declaration in the header wraps the same way as its definition, so the two have to be rewrapped together to stay consistent. In the touch-pick file, the passesFacing cases and small helpers such as getPixelSize and usesFrontPolygon get the same treatment. In the sketch header, the trailing comments on struct members get realigned.

I run the formatter rather than editing by hand, because hand edits would drift from its output again. Any change that touches tokens is out of scope, so n < 3, the parity check on k and the records[k].x <= px comparison stay exactly as they are. A test only needs to confirm that nothing moved in meaning: the existing crossScanline depth and pick tests should pass unchanged, and a formatter check run over the tree should report no differences.